Several test files have conditional assertions written without braces. Some are one-liners on the same line as the `if`, and some are `EXPECT_EQ` calls that span two lines under a bare `if`. That is easy to misread, and the googletest assertion macros can misbehave in unbraced if/else contexts. The tests should be brought in line with a consistent braced style so each guarded check reads clearly. No test should change what it checks.

In the combine-options tests, the green-down test guards one assertion with a same-line `if`: it compares `all` against the mirrored `byHand` only when `GreenComponent(byHand)` is strictly between 0 and 255. Just below it, the `plain` check already uses braces, so the two neighbouring guards look inconsistent. In the strength test, two `EXPECT_EQ` calls that wrap over two lines each sit under bare `if`s. They test a zero strength against a flat 127,127,255 map and only run when the low byte of `b[i]` or `a[i]` is non-zero. A reader has to count lines to see what each `if` covers. The gtest `EXPECT_*` macros also expand into statements that can interact badly with a following `else`, which is why many style guides require braces here.

I'll add braces and keep every condition exactly as it is. The `> 0 && < 255` bounds and the `& 0xFF` masks stay untouched, and the argument lists of the `Options` calls are unchanged. I could invert the guards into early `continue`s, but that would also skip the later checks in the loop body and change what gets tested, so plain braces are the right fix. The PNG unfilter test has the same wrapped `EXPECT_EQ` under `if (plain)` and gets the same treatment. The TIFF test helper `WriteAll` is being dropped alongside this, probably because nothing calls it any more; I'll confirm that before removing it.

This is purely a formatting change, so no new test is needed. The existing tests should build and pass with exactly the same assertions as before.